When the simulator runs as root, the trace path can name a device node or a FIFO instead of a file. Opening the trace then empties or writes into that device, or hangs until a FIFO gets a reader. The trace should only ever be written when the path is a regular file or does not exist yet.

Today `CTrace::Open` calls `fopen` with "w". That truncates and then writes into whatever the path names. On a FIFO, the open blocks until a reader appears. Startup now checks the output paths, but the name can change between that check and this open. So `Open` has to decide from the descriptor it actually holds. A stat followed by `fopen` would leave the same gap.

I open without `O_TRUNC`, so nothing is emptied before I know what the path is. `O_NONBLOCK` stops a FIFO from waiting; with no reader the open just fails. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of children. Then I `fstat` the descriptor. Only for a regular file do I truncate, clear the non-blocking flag and `fdopen`. On any failure I close the descriptor and keep errno, reporting EINVAL for something that is not a regular file. A test should check that a device or FIFO at the trace path keeps its mode and rdev, and that an existing regular file still starts out empty.